Shore lookups for a boundary store cannot be shared between threads. Each segment's shore runs are worked out lazily on first request, but the lazy path writes unguarded bookkeeping. That includes the owner counts for rings without roles. If two threads ask for samples on the same object at once, they race. We want to render several pictures in parallel against one set of boundaries. So one coast-lines object should be usable from many threads at the same time. Each segment's shores should still be computed only once, by whichever thread asks first, and the results should stay unchanged.

Today RunsOf checks a per-segment char in made_, sets it, and then builds runs_[index] in place. For a segment whose role is Unknown, the first such call also flips ownersCounted_ and fills owners_ by walking every Unknown segment in the store. It bumps a saturating count per point key, capped at two. Later, while splitting points into runs, it reads owners_ through operator[], which inserts a zero entry for any key it hasn't seen. All of this mutates shared state with no synchronisation. Two threads in SamplesOnImage can therefore both build the same segment's runs, or both count owners, or one can read the map while another rehashes it. Even the reads are writes, because operator[] inserts.

The cause is that the lazy caching is unsynchronised. I want each segment's runs built exactly once, and the owner count done exactly once, before any reader looks at it. I'll use std::once_flag for both. It fits "computed once by whoever asks first" with no lock held on the read path afterwards. The other options are a mutex around all of RunsOf, which serialises every lookup, or precomputing everything in the constructor, which throws away the laziness the class documents ("worked out for a segment the first time a picture may show it"). A once_flag per segment keeps that laziness while segments are built in parallel.

Structurally, I'll split RunsOf into a thin call_once wrapper plus MakeRuns, and pull the owner count into CountOwners. MakeRuns calls that under its own once_flag, only for Unknown segments, as before. Border segments still end with empty runs. The once_flag array can't live in a std::vector because once_flag is neither copyable nor movable, so I'll hold it in a unique_ptr array sized to store.Count(). The lookups become const, with the caches mutable, and SamplesOnImage becomes const so callers can share a const object. The header comment should say threads may share one.

One edge case is the read of owners_ after counting. It must not use operator[]. I'll use find and treat a missing key as zero, which gives the same != 1 outcome as the inserted zero did. Once call_once has returned, the map is never written again, so concurrent finds are fine. That holds because call_once makes the counting visible to every thread that passes through it. A separate edge case is that writing runs_[index] concurrently for different indices touches distinct vector elements, and runs_ itself is never resized after construction. I should still check that nothing else in SamplesOnImage writes member state.

For tests, I want a case that calls SamplesOnImage from several threads on one object and checks the samples match a single-threaded run. That case should include Unknown-role rings, so the shared-point splitting is covered. A race run under a thread sanitizer would catch regressions. The existing single-thread results must stay identical.